Today the serial port the program talks to the OPU on can only come from the command line, and it is fixed for the whole run. Users want to pick the port from the Comm menu and have that choice remembered in the settings file between runs. Every link the program opens should then use that port, including the Help menu's connection check and the About dialog's OPU version query, without restarting the program.

At present the main window hands environment_.linkOptions straight to ConnectionCheckController, which copies it into its linkOptions_ member. The About dialog's version reader also captures a shared OpuLink built once from environment.linkOptions. So both freeze the command line's port at construction. A port picked later would never reach them. I am adding a port-choice controller to the Comm menu. It gets placed before form.N1 and built after series_, since it reads VembaIni, whose path the start-up has just found. It takes the command-line options as its fallback, and it also takes the main link, the dialogs and the operation guard. The main window exposes a LinkOptions() accessor that returns the controller's current choice, or environment_.linkOptions while portChoice_ is still null.

Rather than pushing a new port into each consumer whenever the choice changes, I turn ConnectionCheckController's options into a std::function evaluated when the check starts. The About reader captures the main window and builds its OpuLink fresh on each query from main.LinkOptions(). That way nothing holds a stale copy. The null check matters because connectionCheck_ is built before portChoice_. The lambda is only called on click, but the fallback keeps it well defined anyway. A test should pin down two things: after choosing a different port, the connection check and the About version read both open on it, and before any choice they use the command line's port.